A drive transfer (read, write, compare-drive) stops cleanly and keeps its log only on Ctrl+C. When the terminal closes, the user logs out or a service manager stops the program, the process dies outright, and nothing records which words were already written. Those stop requests should end the transfer between exchanges just as SIGINT does, and exit with the same cancelled status.

Today InterruptScope installs onInterrupt for SIGINT only. It keeps a single previous sigaction and restores it when the scope ends, and it leaves SIGINT alone if the program started with it ignored. SIGTERM and SIGHUP still have their default action, so they kill the process in the middle of a write and no log gets written. I will put the stop signals in one constant array and give the scope an array of previous actions and an array of installed flags. Each signal is handled on its own: one may be ignored, as SIGHUP is under nohup, while the others are still caught, and only the handlers actually installed get restored. That is better than three copies of the same code, or a signal mask that would block the signals instead of turning them into a stop.

The handler and interruptDriveTransaction do not change. Besides the handler code, only the header comments, the comment on InterruptScope and the comment on ExitCancelled in the exit-status enum need to say "a stop signal" or name the three signals. A test should send SIGTERM or SIGHUP while a write runs and check that the exit is ExitCancelled and that the log is written. Another test should show that a signal ignored at startup stays ignored.